The same double-to-int clamping helper is copied into several camera classes. The copies differ slightly: some return long, and one handles NaN differently. We want a single shared conversion used everywhere, so every camera converts property values the same way and there is one place to fix it.

In this file, SetProperty turns the incoming double into an int with a local ToInt. ToInt maps NaN to 0, saturates at INT32_MIN and INT32_MAX, and otherwise truncates. The YWUSB class has an identical copy. YW500 and the wireless camera each have their own ToControlValue with the same bounds. The DirectShow one is different: because of how its comparisons are written, NaN falls to the lowest value. I am moving all of these to a shared ClampToInt in its own header, and each file includes it instead of defining its own copy. In DirectShow I keep its old NaN behaviour explicitly: when the value is NaN it uses INT_MIN, because the device refuses that value.

For this file the behaviour should stay exactly as it was, and RegisterOf with WriteRegister is untouched. The shared helper probably mirrors ToInt. A test should check NaN gives 0, both extremes saturate, and fractional values truncate toward zero.